The test Probe control can only be created through the forms control registry, and an instance created that way never participates in a module's live-object count. Tests need to create a Probe directly, optionally tied to a given module counter, so they can check that module lifetime and unload behaviour track live controls correctly.

Right now Probe has only an implicit default constructor, and the only way to get one is the lambda passed to forms::RegisterControlClass, which calls com::MakeObject<Probe>() and wraps the result in a ComPtr<forms::IControl>. Nothing lets a test hand in a com::ModuleCounter, so a probe can't be counted against a module. The CLSID is also a GUID literal inline in Class(). I'm moving it to a named kProbeClsid, probably declared in the header, so tests can compare against the same value.

I'll give Probe an explicit constructor that takes a ModuleCounter& and forwards it to the Object base, and keep a defaulted constructor for the unmanaged case. A free CreateProbe taking a nullable ModuleCounter* picks between the two. The registration lambda then calls CreateProbe() with no argument, which needs a nullptr default in the header declaration. That keeps registered probes as they are today while direct callers can opt in. Tests should check that a probe built with a counter raises the module's count while it lives and drops it on final release, and that probes created through the registry still construct.